Blank-padded text fields from PKCS#11 structures, such as slot descriptions and token serial numbers, are trimmed by more than one piece of code. Each copy cuts at the first NUL and strips trailing blanks in its own way. This file keeps a private helper for it. Every place should share one trimming behaviour so the listed descriptions and serials match the text shown elsewhere.

In this file, `list_keys_pkcs11` runs `slot_info.slotDescription` and `token_info.serialNumber` through a local `blank_padded` helper in the anonymous namespace. The helper builds a string from the fixed-length field, cuts it at the first NUL, and pops trailing spaces. The same logic now exists as the shared `zyb_padded_text` in the utility code, and the engine code's `copy_padded` is being reduced to a call on it. So I drop the local helper and call `zyb_padded_text` at both sites. Its body matches `blank_padded` line for line, so the description and serial strings come out identical. The later UTF-8 and CP1251 conversions get the same input as before.

I need to make sure the declaration of `zyb_padded_text` is reachable from this file. It is probably in the utility header that already supplies `zyb_rtrim` and the conversion functions; that still needs a look. If not, I have to add an include. Edge cases are worth keeping in a test on the shared function: a field with no NUL and no blanks comes back at full length, a field that is all blanks becomes empty, an embedded NUL truncates, and blanks before the NUL are stripped. The tests should also check that a slot description listed here equals the copy the engine code produces for the same field.